The main window's video picture stays small and fixed. When the user makes the window larger, the picture should grow with it and keep the frame's display shape. A paused or stopped frame should be drawn again at the new size, not left stale or black.

The frame bar keeps the last decoded frame in FrameDIB_. In ShowFrame it resamples that frame into the output panel's Image, inside the letterboxed PanelArea(). The output panel is about to resize its own image buffer to the picture area at device pixels, clear it to black, and call a callback. During playback the next ShowFrame fills the new buffer, so that case is already handled. When paused or stopped, nothing refills it, and the user would see a black panel after a resize.

I want a public RedrawPanel() that does the drawing part of ShowFrame again without decoding anything. It returns early if playing, if FrameDIB_ is empty, or if there is no panel or image. Otherwise it fills the image black, letterboxes the frame into PanelArea(), and calls update(). The main dialog probably needs to connect the panel's resize callback to it. A test should resize a paused window and check that the panel matches a fresh bilinear letterboxed resample of the frame.